Exporting users to CSV writes list cells (aliases, connectors, permissions) as blank-separated values, so a value that itself holds a blank, such as a connector address with a fax number's blanks, splits into several values on re-import. Such values should survive a CSV round trip intact, and older files should still import.

In CsvRow, each value of a list column is appended to its cell, after a single blank once the cell has seen a value. The only exception is an alias equal to the mail, which is skipped. On import, SplitValues cuts the cell at every blank and drops empty pieces, so one value containing a blank becomes two. Quoting each value would clash with the CSV quoting around the whole cell. Backslash escaping is simpler. A blank or a backslash inside a value is written with a backslash before it, and the reader turns "\ " and "\\" back into the character.

Any other backslash stays literal when reading, so values in older files that hold a lone backslash still import as they did. The round-trip test should pin this down with a connector holding both a blank and a backslash, which should export as "SMTPC$z\ o\\x". An empty cell gets no leading blank.